The BAM test files each carry their own little routines for reading a whole file into a string and writing a string back out. The input tests define private helpers, and the reader tests spell out the stream code inline. These copies ignore failures, so a file that cannot be opened or written quietly gives an empty string or a missing file, and the test then fails later for a confusing reason. There should be one checked way to do this shared across the test suites, so that I/O problems show up at once as clear errors.

Right now the BamInput tests define two file-local helpers. `Slurp` opens an ifstream in binary mode and returns everything it holds, and `Spit` writes a string through a temporary ofstream. Neither checks the stream state. If `Slurp` cannot open the freshly written `good.bam`, it returns an empty string. Then `bytes.substr(0, bytes.size() - 28)` runs on an underflowed size, and the prefix and bit-flip loops in `DamagedFilesFailWithoutCrashing` quietly do nothing. The test can then pass without testing anything. The BamReader tests repeat the same istreambuf_iterator and ofstream code inline in two places, also unchecked.

The BamTest namespace already has checked versions, `ReadFileBytes` and `WriteFileBytes`. They throw `std::runtime_error` with "cannot read" or "cannot write" plus the path. The cause of the duplication is probably where they live: a damage-helper header that the other test files don't include. Rather than pull that header into every suite, I want the two functions in the shared test-support header. The damage header then includes "support/TestSupport.h" and no longer needs `<fstream>` or `<iterator>`. Callers keep the `BamTest::` qualification, so whatever the support header declares has to stay in that namespace. I'll check that. Keeping `Slurp` and `Spit` as thin wrappers would be less churn, but it would leave two names for one thing. I'll call the shared functions directly.

In the BamInput tests, every `Slurp` becomes `BamTest::ReadFileBytes` and every `Spit` becomes `BamTest::WriteFileBytes`, and the local definitions go away. In the BamReader tests, the inline read-modify-write of `reader_cut.raw` and the read of the compressed file both switch to the same calls. The scoped block with `compressed.assign` collapses into a single const initialisation. The file also needs to include the support header if it doesn't already, and I should drop `<fstream>` and `<iterator>` from both test files if nothing else there uses them.

There are some edge cases to keep in mind. Writing an empty string has to work. `empty.bam` is created that way, and the prefix loop starts at size zero. Inserting an empty string doesn't set failbit, and opening with `trunc` still creates or empties the file, so this behaves as `Spit` did. The old `Spit` truncated implicitly, and the new function asks for truncation explicitly, which matters when the damaged file is rewritten over and over in the loops. `dir / "empty.bam"` has to convert to `std::string` for the const reference parameter. The same expression already feeds `OpenError` and initialises `std::string` variables, so that should hold.

No new test is needed. What should stay pinned down is the existing behaviour: truncation yields "is missing EOF block", plain text yields "expected BAM, unknown format", every prefix and every flipped byte fails without a crash, and an index written in the same second counts as fresh. All of that now runs with checked I/O, so an unreadable fixture throws instead of silently passing.